There is currently no way to list the device definition files in the home directory. Something like a picker needs the files with a given extension, such as .MDV, whatever their letter case, and sorted. Directories and near-miss names such as "c.MDV.bak" must be left out.

The definition-file helpers can find the directory (`DefinitionDirectory`), build a full path from a name (`DefinitionPath`) and derive a file name from an object's name (`DeriveDefinitionFileName`). Nothing enumerates what is already there. I'm adding a lister next to them. It walks the definition directory and uses "." when that directory is empty, the same relative base that `DefinitionPath` gives in that case. It keeps regular files whose `extension()` matches the requested one and returns the sorted file names. I compare the extension through `AString`. Its equality is probably case-insensitive, which is what lets "b.mdv" match ".MDV", but I should confirm that before relying on it. Using the error_code overloads means a missing or unreadable directory returns an empty list instead of throwing.

The edge cases the test should pin down are all in the home directory. A lowercase "b.mdv" is included. "c.MDV.bak" is excluded because its extension is ".bak". "Vol.CTR" is excluded. A directory named "dir.MDV" is excluded. The exact result should be "A.MDV" followed by "b.mdv", which also checks the sort. The header needs `<vector>` and a short comment.